A few lines in the fuzz harnesses run past the project's column limit: the value list in Describe, and the FUZZ_CHECK in the real-number round-trip case. They need to be rewrapped to the house format, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In Describe, the loop over K.Values() appends name, kind and data on one long statement. In case 0 of LLVMFuzzerTestOneInput, the FUZZ_CHECK that compares Back with X through memcmp carries its message on the same line. Both lines are wider than the limit the rest of the code respects. Judging by the continuation indents elsewhere, the limit is probably around 100 columns. The same problem shows up across the other fuzzers and in the FUZZ_CHECK macro itself, so this belongs to one formatting sweep.

I break each statement the way the formatter would. The appended string goes on a continuation line after "Out +=". The FUZZ_CHECK message moves to a second argument line aligned under the condition. I am not touching any expression, operand order or message text, because this is layout only. The test is that the harness builds and fuzzes exactly as before, and that the formatter reports no further diffs.